The unload test pushes 2^20 columns of (1, 1, 1, 1) through rotnormalize just to get every worker thread busy. That builds a very large input and output, so the test is heavier than it needs to be. Halve the workload while keeping enough columns to engage every worker thread, and keep the size check consistent with the new count.

normalizeMany builds a 4-by-2^20 double matrix of ones, calls rotnormalize on it once, and returns the values. The test then asserts that the output has 4 << 20 entries, that the first entry is 0.5, and that the process has exactly two threads more than before. The only reason for the large column count is to make sure the work is split across every worker. Two workers beside the caller probably need far fewer than a million columns, so halving to 2^19 should still engage both while halving allocation and compute. I am not dropping it further because I cannot be sure where the library's split threshold sits, so I keep a generous margin.

The count lives in four places. The makeDouble column argument and the 4 << 19 fill length have to move together, otherwise the column count and the data length disagree. The size assertion in AtExitJoinsTheWorkersThenTheLibraryGoesAndLoadsAgain has to move with them, and so does the comment that says 2^20. The 0.5 check and the before + 2 thread check stay as they are, because they still pin down that normalization is correct and that both workers actually ran. Any other caller of normalizeMany that checks sizes probably needs the same update.